Test support helpers like the temporary-folder helper, process runner, SOAP test server and Qt window helpers are scattered and included by bare names. This makes it unclear where they live and what they are. I want them gathered under a clear tests/support location, with descriptive names. Tests should include them by full path.

Right now this mapping test includes "Apoio.h" and creates a teste::Pasta to get a scratch directory. It builds a path to a file that does not exist there, points GRAVEX_CONF at it with setenv, and checks that arquivoDeMapeamento() returns that path. The name "Apoio" says nothing about what the header holds. "Pasta" doesn't say the folder is temporary either. Other tests also include helpers like Processo.h, ServidorSoapTeste.h and ApoioJanela.h by bare name, so it's not obvious which headers are test-only.

I'm moving the helpers under tests/support, with Qt-specific ones in tests/support/qt. I'm renaming the folder helper to PastaTemporaria, and every test includes these by project-relative path. This file only needs its include and the type name updated. The test logic stays the same. The build include paths and the remaining users of the old helper names still need checking so everything compiles. The moved Qt test's moc include has to match its new file name too.